The article editor's window tests have grown heavy and hard to read. The check that the validated box starts ticked sits in the new-article test instead of the validated-record test. That test also mixes the save guard with the close-time question. Label reads repeat the same accessor call throughout, stored fields are compared through a long hand-built list, and an unused include remains. I want each test to pin down one behaviour: a new article under the issue header, the validated-record guard on saving, and the delete refused while a personal copy cites the article.

Today `NouvelArticleSousLEnteteDuNumero` opens the editor and selects the validated article. It asserts that `ckFicheValidee` is checked, then adds a new article. That assertion has nothing to do with creating an article. It belongs to the validated-record test, which currently opens on `valide` without ever confirming the box is ticked. I am moving it there, so the new-article test only shows that a fresh article starts unvalidated.

The validated test, `FicheValideeEtQuestionEnFermant`, covers two things. It tries a save, gets "La fiche est toujours validée…", and confirms `NUM_PAGE` stays 0. It then unticks the box and goes out through `bFermer`. That path needs a scripted Yes to "Voulez-vous enregistrer les modifications ?" before the "La fiche était validée…" confirmation, plus a `f.Charge()` check that the window closed. The guard is the point of the test, and the close question only shows the same guard is reached by another route. I am clicking `bEnregistrerArticle` a second time instead. That drops the enregistrer question from the script and the `Charge()` expectation. The final assertions stay: `NUM_PAGE` becomes 3 and `VALIDATION` is false. The name changes to `FicheValideeGardee` to match. One thing to keep straight is the script order. The exclamation message is consumed by the first save, while the box is still ticked. The Yes/No confirmation is consumed by the second save, after unticking. The queue must list them in that order.

Label reads currently go through `Etiquette(f, …).text()` everywhere. The other editor tests are moving to reading `Etiquette` as a string directly, joining header pieces with "|". This file should follow, since a stray `.text()` would no longer fit. It is probably worth a quick look at the shared helper to confirm it now returns text. The header assertion stays a single joined comparison against "Le Courrier de l'Été|06 bis|01 avril 1990". The counts "3 articles" and "Un seul article" compare directly.

For the new article's stored fields, the current code builds one `QStringList` by calling `Stocke` five times inline. I would rather loop over the field names `TITRE_ARTICLE`, `NO_NUMERO`, `NUM_PAGE`, `NO_AUTEUR` and `AUTEUR_MAJ`, collect the values, and compare against the same expected list. That list is the title, the issue number, "7", "0" for no author, and "Jean Martin". The order must match the loop. Keeping it one comparison means a failure prints every field together. Nothing in the file uses `QDate`, so its include goes.

In `SuppressionRefuseeTantQuUneCopieLeCite`, the tail after the successful delete also checks `Session.Base_Reference_Modifiee` and that `tTitreArticle` shows the neighbour "L'Été à Saint-Éloi". The test is about the refusal and the eventual removal. The essential outcome is that the row is gone, since `TITRE_ARTICLE` is no longer valid, and that the count label reads "Un seul article". I keep those two and drop the rest. The modified-reference flag is still asserted in the numbers test after a save.

The tests should still pin down the following. A new article takes the issue header, starts unvalidated with no author picked, and stores the expected five fields. The article count and the current article handed back stay as they were. A validated article cannot be saved until it is unticked and the user confirms. After that, the page and cleared validation are stored. A delete refused while cited later succeeds and updates the count.